The plain and TLS line-server examples each repeat the same setup: the 200 greeting, the 500 unknown-command reply, installing the commands, and binding to 127.0.0.1 on a port. The clients also duplicate their command loop. I want this shared so the examples stay in step and stay short.

Today the TLS server's main sets the 200 "Line server ready" greeting and the 500 "Unknown command" reply itself. It also calls InstallLineCommands, adds a binding, sets its IP to 127.0.0.1 and its port from argv[1], and then reads Binding->Port() for the "listening" message. The plain server repeats the same steps. The only difference is that it falls back to port 0 when no argument is given. I will move this into a helper in the shared line-commands header, next to InstallLineCommands. The helper configures the server and returns the binding by reference, so the caller can still print the port once the server is active. It leaves activation to the caller. I chose this over a helper that also activates the server because the TLS server must call InstallStartTLS before SetActive when Explicit is set.

Order matters here. The TLS I/O handler is still assigned before setup, and InstallStartTLS still runs after the commands are installed, as it did before. The clients' PrintReply and Run loops move into the same header, so the header needs more includes. A test should confirm that both servers still greet with 200 and reply 500 to unknown lines. It should also confirm that the printed port is the real bound port when 0 is requested, and that STARTTLS still works in explicit mode.